The grep tool searches into places that hold secrets, such as credential folders and any paths the user has marked as secret, and prints the matching lines. This happens with the built-in engine and with ripgrep alike. A simple search from the working directory can therefore show key material or tokens to the model. Grep should pass over these places without searching or showing them, whatever they are named and even when they are reached through a link. It should work the same for both engines and honour the user's own list of secret paths.

The tool has two engines today. With no ripgrep path, `SearchTree` walks the root with `searchcore::WalkTree` and a `WalkIgnorer`, skips what the ignore rules say to skip, and searches every other file. With ripgrep, `Exec` runs `rg` with `--no-heading --line-number --with-filename`, splits its output into lines, and adds each line to `Matches` after the long-line check. Neither engine knows anything about places that hold secrets. A search from the working directory reads straight through them. The ls and glob tools have the same gap, so the fix belongs in a shared place, which will be a `SecretFence` in `read_scope.h` built from the start directory and the user's `secret_paths`.

For the native engine the answer is simple. I build the fence once per `SearchTree` call and check every walk entry before the ignore logic runs. If `fence.Is(path)` is true, I return `SkipDir`. For a folder that prunes the whole subtree. For a file I expect the walker to treat it as passing over that entry, though I still need to check how `WalkTree` handles `SkipDir` on a non-directory. `SearchTree` then takes `secret_paths`, and `Grep` keeps them as a member.

Ripgrep is harder because I don't control its walk. I could translate the fence into `--glob '!…'` arguments. But globs match names, and the fence also has to catch a file whose real path lies in a secret place when it was reached through a link at or above the root. Name globs can't express that. So I filter the output instead. With `--with-filename` the file name and line number are joined by ':', and a file name may itself contain ':', so I can't reliably tell where the name ends. Adding `--null` makes ripgrep end each file name with a zero byte. I split there and ask `fence.Holds(file)`, which probably resolves the real path. Then I turn the zero byte back into ':' so the output format stays what it was. Resolving a path for every matching line would be wasteful, so I cache the verdict per file in an `unordered_map`, and each file is judged only once.

There are some edge cases. A line with no zero byte can't be attributed to a file, so I drop it rather than show it. The trailing partial line after the run must go through the same filter, or an unterminated last match from a secret file would get through. The long-line check runs on the rebuilt line, so `omittedLongLine` still sees the ':' form it expects. Dropped lines don't count toward the match limit, so hidden files don't use up the budget. The '\r' stripping stays where it was, before the split.

Other code changes with this. `NewGrep`, `NewListDir` and `NewGlob` each gain a `secret_paths` argument with an empty default, so existing callers still build. But the code that builds the tool set should probably pass the user's configured list, and I still need to find it. The `SearchTree` declaration in `grep_scan.h` changes to match. ls names a secret folder but doesn't descend into it. glob's recursive walk skips it.

Tests should cover several points. The native engine must not descend into a secret folder, including one that only the user's list names. The ripgrep engine must drop lines from a file inside a secret folder and from a file reached through a link into one, while still showing other files. Output must keep the `path:line:text` shape, including for a file name that contains ':'. A final line without a newline from a secret file must stay hidden. Many matches in hidden files must not make the result report the limit as reached.